ValueRange can only be read from XML today. It cannot be written back out, and it cannot go through the generic input archive. Affectors that hold ValueRange members are gaining save and generic-read support, so ValueRange needs the same three paths, using the same field names mMinVal and mMaxVal.

At the moment ValueRange has a single override, load(XmlIArchive&). It is written inline in the header and calls archive.load on an nvp for mMinVal and then for mMaxVal. Because of that the header includes nvp.h and xml_iarchive.h. The affectors, such as ParticleLinearMovementAffector with its mInitialDirection, are moving to a private templated members(Archive&) that calls member(archive, nvp(...)). Their serialize(IArchive&), load(XmlIArchive&) and save(XmlOArchive&) overrides all forward to it. A ValueRange nested inside them has to answer all three the same way, or the save and IArchive paths stop at it.

I'll give ValueRange the same shape. It declares the three overrides and a private templated members, and the bodies move out of the header. That lets the header drop nvp.h and xml_iarchive.h. I could have written three inline bodies instead, but they would repeat the field list. Since ValueRange is a class template, its definitions still need to be reachable wherever it is instantiated. I still need to decide where they go, probably an inline-definitions file, and check that the affector sources that include the needed archive headers can see them. The order mMinVal then mMaxVal must stay the same. A test should round-trip a ValueRange<Vector2<float>> through XmlOArchive and XmlIArchive and get both values back.